The updater refuses a full backup image stored on the flash disk, because flashing it would take that disk offline mid-update, and tells the user to copy it to another volume first. A BIN image whose records start below the file-system region and run into it slips past this check, although it unloads the disk just the same. Any image stored on the flash disk whose mapped range reaches the file-system region must be refused with FWL_ERR_AREA and the "copy it to another volume" advice, leaving flash untouched. The message should show the reason alone, without a generic unknown-code line.

UnloadsFlashDisk treats any FS stream as unloading the disk. For a BIN image with a nonzero imageLength, it asks FWLGetRegionsInArea which regions the range from mappedStart spans and checks for REGION_FILE_SYSTEM. Today it seeds the in/out mask with REGION_FILE_SYSTEM only. That mask probably restricts what the call may report, or makes it fail when the area also covers regions outside the mask. Either way, an image spanning the registry and the disk does not come back as touching the file system, so the refusal never fires. Seeding the mask with REGION_ALL lets the call describe the whole area, and the existing test on the REGION_FILE_SYSTEM bit then decides correctly. The other obvious option is to compare mappedStart and imageLength against the file-system region's bounds here by hand. I prefer not to, because it would duplicate what the region query already knows.

The refusal text has a second problem. FWL_ERR_AREA may have no entry of its own in the result table. FormatImageFailure then prints the unknown-code fallback and appends the reason after it, which reads badly. When RefusalText is set, I will pass nullptr instead of the fallback, so the message is the reason alone. When there is no reason, behaviour stays as it is.

In the test, I read the file-system region with FWLGetRegionInfo. I build a records-only image with BinImageBuild that starts at 0x1400000 and whose imageLength ends 0x100 past fs.start, so it straddles the boundary. The bytes need to reach "\Hard Disk" as the module sees it, so a small helper writes them through CreateFileW and WriteFile and checks the written count and the close. The test then adds this path to the loop of refused images. It must pin down three things: FWL_ERR_AREA is returned, the refusal text still contains "copy it to another volume", and the flash cells are unchanged.